Reducing frames to a fixed palette is slow. The nearest-colour lookup builds its cell tables from scratch for every palette, and Floyd-Steinberg dithering against that palette goes pixel by pixel through the general dither engine. I want both to be faster without changing the output in any way. Every colour must still map to its true nearest palette entry, and a dithered image must come out with exactly the same indices as before, including flat areas, noisy areas, gradients and very narrow images. Encoders depend on the output being identical, so speed must not cost a single pixel.

Two costs stand out in the reduction path. Every TOptimisedColorLookup allocates and fills its own cell tables, even though a new lookup for the next frame's palette needs tables of the same shape. And with the optimised palette and Floyd-Steinberg, ReduceColors goes through the general dither engine: one virtual call per pixel, with the strength from DitherStrengths set on every pixel. I plan to lend the cell tables from one lookup to the next and give the optimised-palette Floyd case its own unrolled loop. Both changes can silently change results, so I want tests that pin each one down before I write them.

The danger in lending tables is stale state. A table that a 200-entry palette filled holds answers that mean nothing for a 9-entry palette. If the new lookup trusts any cell it did not fill itself, it returns an index that belongs to the old palette or that is out of range for the new one. There is a second danger. A table must never be lent while its owner is still alive, or two lookups would write into the same cells. So the test first fills a lookup from a large palette and checks 30000 random colours against a brute-force nearest search. It then lets that lookup go out of scope and builds one from a small palette, which probably takes the returned table. Alongside it sits a live lookup for the first palette. Both are checked against brute force over the same colours. The big-then-small order matters, because it is the case where stale entries would point past the new palette's end. The test uses fixed seeds, so any failure can be reproduced.

The unrolled Floyd path has to match the engine exactly, not roughly. My reference is the engine itself, built with MakeDitherEngine(1, width, lookup) and fed the strengths that DitherStrengths gives. The test follows the engine's own Column() order until the column leaves the row, then calls NextLine(). That way any scan order the engine uses, serpentine or otherwise, is reproduced without my assuming it. At each pixel it compares the index from ReduceColors with the engine's index.

The test image has to cover the regions where behaviour differs. The left third is a flat colour that is itself in the palette, so its strength is zero and no error should spread. The middle third is noise, which should be fully dithered. The right third is a gradient, where edges may halve the strength. An unrolled loop usually breaks at the borders: the first and last column, error carried into the next row, and rows narrower than the unroll step. So I use sizes 1×6, 3×3, 17×9 and 120×40. Width 1 leaves every region except the gradient empty, and there the left and right neighbours are both out of bounds. Width 17 is odd and leaves remainders whatever step I unroll by.

The palette is a fixed set of eight colours, including the flat colour, so both paths see the same lookup. The test calls ReduceColors with 7 and 1 and this palette, and for it the 1 is the Floyd-Steinberg mode it compares against; I have not pinned down what the 7 selects beyond getting the fast path. The test also asserts that the result is not null, so a rejected call does not turn into misleading index failures.

Beyond the tests, the lookup implementation and ReduceColors have to change. The test file only needs the array header, because the colour samples are stored as three-int arrays and unpacked with structured bindings.